The test support code keeps two ways to read a file. One is an out-parameter form that returns success, and the other returns the bytes. It also keeps its own copy of the file-time helpers and struct alongside the platform ones. This duplication makes the helpers harder to maintain. Trim it to one read helper and use the platform file-time API directly. The golden-output console check must still fail clearly when its golden file is missing.

In check_console_case, the golden file is read with the out-parameter read_file, which returns false when the file cannot be opened or when ferror is set, and the ASSERT_TRUE reports c.golden. I am dropping that overload and keeping only the Bytes-returning read_file, which gives back empty bytes on failure. If I just swapped the call, a missing golden file would turn into a comparison against an empty string. That is a confusing failure, and it could even pass if the output were empty. So I build golden_path once, assert file_exists(golden_path) with c.golden in the message, and then read it.

The ferror check goes away with the overload. A read error partway through now only shows up as a mismatched comparison, which I can accept for tests. The same cleanup removes the helper's FileTimes struct and wrappers in favour of varnek::FileTimes, varnek::get_file_times and varnek::set_file_times. That means the header includes platform/platform.h, and Unchanged::old changes type. Any other callers of the removed overloads still need a look.